Validating record streams is slower than it should be on real images, which are mostly data records of 16 bytes each. I want those streams to validate faster while accepting and rejecting exactly the same inputs. Truncated streams in particular must still be rejected at every cut point.

Today ValidateRecordStream takes each record's fixed-size parts whole and sums the data run in a tight loop. It carries `lanes` and `room` across records, so every 16-byte record still goes through the general path. I plan to add a fast path ahead of the general one. It recognises a data-kind byte followed by a length field equal to 16, and sums the 24 bytes after the kind as three words. It moves on to the next record without waiting for the length load, because the length is only compared against 16. The general path stays in place for every other record.

The risk is the bounds check. The fast path must only run when `length - pos` covers a whole 25-byte record, and a cut inside such a record must fall through to the general path and be rejected. SampleStream probably does not end in 16-byte records, so the truncation test would barely reach the new code. I will add a second stream built from two 16-byte records at 0x100 and 0x110, followed by Sum and End. For each stream I assert that the full stream validates to 1, so the rejections are not vacuous. Then I assert that every shorter prefix returns 0.